The stroke run's choosing thread waits for painting to settle at a candidate's pixel before it reads coverage and canvas there. We want it to pass over a candidate that provably cannot win without waiting. That is only sound if painting reports what a racing reader could have missed: every pixel whose coverage fell, and by how much, plus the range of canvas values written. There also has to be a clear rule for whether a pass-over still held afterwards. Both need tests so the speed-up cannot silently change which strokes are accepted.

Today `paintPlannedStroke` takes the plan, the image size and the coverage and canvas planes, and returns a painted count. It reports nothing else. Each visit sets a pixel's coverage to `c + 2*(deposit - pickup)`. So coverage normally rises, but it can fall when a visit takes up more than it lays down, which only very heavy coverage allows. A reader that skips a candidate because its coverage is already too high assumes coverage does not drop underneath it. It also assumes canvas values stay within a range. Neither assumption is checked anywhere.

The plan is to have painting collect, when asked through an optional check argument, a list of coverage falls (pixel and amount) and the lowest and highest canvas values it wrote. A separate predicate then decides whether a set of pass-overs, each with a pixel and a `room`, still held. The caller can then redo work only when something actually went wrong. I prefer this to making painting strictly monotone or always waiting. The falls are rare and real, and they must stay bit-identical to the coverage-only painting that an existing test already compares against.

For the painting test I want falls to actually happen. I set every third pixel's coverage to 200000 and the rest to 2, then paint 12 random strokes of one plan shape over a 70 by 50 field, each into its own check. Each recorded fall must name a pixel inside the plane and carry a positive amount. Per pixel, the falls of one stroke summed must be at least the net drop I observe between before and after that stroke. It is "at least" and not "equal" because a later visit of the same stroke can raise the pixel again. I allow a relative tolerance of 1e-6 because the summed amounts and the observed drop are rounded differently. The checks are merged, and the merged list must not be empty, otherwise the test proves nothing.

For the canvas range I compare only the values that changed against the starting planes. Untouched pixels are never written and say nothing about the recorded range. The recorded low must not exceed the smallest changed value, and the recorded high must not fall below the largest. Both must also stay within 0..255, since the paint is mixed from the plane's own colours. On the SSE path the fourth lane is the canvas's unused float. That lane is always 0, so it is probably kept out of the reduction anyway and cannot push the range outward. This test needs `<algorithm>` for `std::min` and `std::max`.

The predicate test pins the exact boundary. I give it falls of 0.25 and 0.5 at pixel 7 and 5.0 at pixel 9, with a canvas range of 0..255 and limits of -64..319. A pass-over at untouched pixel 8 holds. At pixel 7 a room of 0.8 holds, but a room of 0.75 fails, because the falls add up to exactly the room. This checks that the sum is taken across entries and that equality counts as failure. Pixel 9 with room 6 holds. A mixed list fails as soon as one entry fails, and an empty list holds.

The canvas cases cover each limit on its own. A low of -65 fails, a high of 320 fails, and a NaN low fails. The NaN case matters because a naive less-than comparison would let it through, so the predicate has to be written so that a NaN in either bound counts as leaving the range. What the caller does when a pass-over fails, such as repeating the stroke run, still needs a look, along with the atomic coverage loads it relies on.